The test allocator's failure injection is armed by calling `arm` on `NothrowFailureScope` or `LargeAllocationFailureScope`, and nothing disarms it. If a test stops early, or never uses up the failures it armed, later nothrow allocations or the next large allocation fail in code that never asked for it, including other tests. Arming should last exactly as long as the scope object, so no test depends on what a previous one left behind. Nothing else about the allocator should change.

Today the file keeps its injection state in anonymous-namespace globals: `succeedLeft`, `failLeft`, `seen`, `largeThreshold` and `largeFailed`. `NothrowFailureScope::arm` sets the counters, and `LargeAllocationFailureScope::arm` sets the threshold. The nothrow `operator new` returns null once `succeedLeft` reaches zero while `failLeft` is positive. The throwing `operator new` throws `std::bad_alloc` once, for the first size at or above a nonzero threshold, and then clears the threshold. Nothing else clears either piece of state. An unused threshold or leftover failures can survive an early-returning `ASSERT_*` and hit later allocations, including gtest's own.

I plan to make the scopes real RAII. The constructors take the arguments `arm` took and set the same state. The destructors disarm: the nothrow one zeroes `succeedLeft` and `failLeft`, and the large one zeroes `largeThreshold`. I leave `seen` and `largeFailed` alone in the destructors. They are still readable through `nothrowAllocationsSeen()` and `failed()`, and the next constructor resets them anyway. I prefer a destructor to having every test call a disarm step by hand, because a destructor also runs when an assertion leaves the test body early.

The declarations, probably in `failing_new.h`, need the constructors and destructors in place of `arm`. Every test that calls `arm` now has to construct a scope instead, and I'll check both test files for that. I'll also tighten the allocator bodies, for example `size ? size : 1`, keeping malloc and free underneath so AddressSanitizer still tracks every block. A test should pin down three things. A scope that ends with failures left over no longer affects later nothrow allocations. An unhit threshold is gone after its scope. `failed()` still reports correctly.